The labelled evaluation prints precision, recall and F0.5 for every error kind and for all kinds together. It cannot say how many article mistakes in the labelled sets the checker actually catches. The article rules are being tuned, with margins and exceptions such as time phrases and job titles, so a separate article figure is needed. The evaluation should report how many gold tokens are wrong because of an article, and how many of those the article-related corrections flag, with a recall percentage. Both the REALEC and JFLEG scores should include this line.

Today scoreLabelled runs the checker on each labelled sentence. For each correction it marks every token whose span overlaps the correction's start and end (the end is widened to at least start plus one). It counts flagged and right tokens per errorType/explainType kind and for the total. All sentences use the same overall counts. The overall recall mixes every kind of error, so an improvement in the article rules disappears among spelling, grammar and other fixes.

The sentence readers are getting a per-token article flag. For REALEC it is set on a wrong token that is itself "a", "an" or "the". For JFLEG it is set where enough references change an article token or insert an article before the token. In scoreLabelled I need a second per-token vector beside any, set when the overlapping correction is an article kind. I decide that from explainType: it starts with "article" or equals "the_same". The article recall then counts only tokens that an article kind flagged. A token flagged by some other rule does not count. Otherwise a spelling fix that happens to overlap an article token would make the article rules look better than they are.

I add two counters to LabelledScore, articleTokens and articleFound. I fill them in the per-token loop that already sums wrongTokens. I print one extra line after the "all kinds" line, giving the token count, the number found and the recall. The denominator uses std::max(1, ...) the way the clean-sentence percentage does, so a set with no article errors prints 0% and does not divide by zero. Whatever consumes the returned LabelledScore now also gets the new fields. The per-kind table does not change.

One edge case: in JFLEG an article inserted after the last word goes to the final token only in votes, not in articleVotes, so those cases are not counted. The prefix match on "article" is loose on purpose so that related explain types are caught. I should check that the rule's explainType strings really match it. A test should use a small labelled set in which an article token is covered by an article correction and counts as found, and a second article token covered only by a non-article correction does not. It should also check that a set with no article tokens reports 0 tokens and 0.0% recall.